The sources and tests follow no single layout. Trailing comments sit sometimes one and sometimes two spaces after the code. Some one-line loop bodies stay on the loop's line, some are broken. Short functions are written on one line in places and on several in others. Some lines run well past the width that other lines keep to. Reviewing real changes is harder when layout drifts from file to file. I want one consistent, formatter-enforced layout applied across the project, including this name-entry test file. No behaviour or test outcome should change.

This test file for the name entry box is laid out by hand. Trailing comments use two spaces before the slashes, as in `frame();  // the first frame merges the bank` and the closing `}  // namespace`. The `for` loops in `code_points` and `type` keep their single statement on the loop line. The UTF-8 decoding loop runs far past the width that most lines respect. The constant list at the top breaks after `kHome`, which leaves room unused on the first line. The other files show the same drift: one-line functions such as `truthy` and `text`, loop bodies sharing their line, and long comments and calls that overrun.

There is no bug behind this. The cause is that nothing enforces a layout, so each edit follows the habit of whoever made it. The fix is to settle one style and run a formatter over every source and test file in the same pass. Touching only the file in front of me would leave the mix in place.

The style I'm settling on follows from what the code already does most of the time. Trailing comments get a single space before them. A loop whose body is one statement breaks that statement onto its own line. Lines wrap at the width most of the code already keeps to. Function bodies go on their own lines even when short. Template heads stay on the line of the declaration they introduce.

I could instead tune the formatter to keep the two-space comments and the one-line loops. That would make this particular file change less. But the other files are split both ways, so whatever I pick, something churns. The single-space, broken-body form keeps lines shorter, and it makes later changes touch fewer lines when a body grows. So it is the better form to settle on.

A few spots need care. In `CaretAndRemovalByCharacter` two consecutive trailing comments are aligned, and one of the two lines holds a string with é and an emoji. The formatter's idea of column width for multi-byte text decides where that comment lands, so I'll check the result by eye rather than trust it. The wrapped `c = (c << 6) | ...` line has to keep exactly the same expression. The same goes for the wrapped `row_of` return in the hit display tests. Comment text must stay word for word; only the spacing moves. In the same way, the rewrapped block comment above `DrumHits` may only reflow its words. Constants must keep their values: `kEnd` merely moves up to the first line, and `kDelete` stays on the second.

Since this is layout only, nothing new needs testing. What must hold is that every test still compiles and passes unchanged, including the pixel expectations in `Picture` and the caret positions in the name entry tests. I also want to run the formatter a second time and see that it changes nothing, so the style is stable. From then on, any later edit that breaks it will show up as formatter output, not in review.